Each test group (sending, report text, call-stack snapshots) carries its own copy of a temporary-folder class, and some also carry their own command runner. The copies differ slightly in naming and cleanup. The suites should use one shared implementation so fixes land once and the tests behave consistently.

In the sending-test helpers, repsend declares its own TTempDir with Path() and File(). Its source file creates the folder with mkdtemp under TMPDIR or /tmp and removes it with nftw. The report-text tests in reptest have a near-identical class that uses std::filesystem and resets permissions before remove_all. The snapshot tests in repsnap define TTempFolder, TCommandResult and Run. A testtools namespace already has a TTempDir, apparently in TestTools.h, and I am moving that header to tests/support so every suite can include it by one path.

In this header I include tests/support/TestTools.h, drop the local class, and bring testtools::TTempDir into repsend with a using-declaration. That way existing callers keep writing TTempDir with no other edits. The local constructor, destructor and the ftw include go from the source file. One behaviour to confirm is cleanup: the shared destructor should still remove nested peer output, including read-only entries. A test should check that the folder and its content are gone after the scope ends.